Analytics reads for a finished backtest currently go through the request's own database connection on the event loop. A long overview or trade query therefore holds up every other request, and the design also invites a connection or transaction being held across a wait on the analytics service. Those reads should run off the loop, several at a time, beside the writer. One piece of shared state is the cache of backtest overviews. It is used from the loop today, and it must stay correct and give consistent results when many threads use it at once.

The overview cache is an LRU list of entries with an index from backtest id to a list iterator. `find` checks the stored config text against the current row's text. On a match it splices the entry to the front and returns a raw pointer into the entry's `overview`. On a mismatch it erases the entry and returns nullptr. `put` drops any old entry, pushes the new one to the front and evicts past `capacity`. Nothing is locked. That was fine while `_get_overview` ran only on the loop, but the analytics resources now take their reads through a read pool, so `_get_overview` runs on pool threads. Several of these can touch the list and the map at once.

I am adding a mutex to the cache and locking it in `find`, `put` and `drop`. Locking alone is not enough for `find`, though. The returned pointer would outlive the lock, and another thread's `put` or `drop`, or an eviction, could erase that entry while the caller is copying from it. So `find` returns a `std::optional<boost::json::object>` copied under the lock. The caller in `_get_overview` already returned a copy, so moving out of the optional costs nothing extra. `put` needs to drop an old entry while it holds the lock, so I split the removal into a private `drop_entry`, which assumes the lock is held. The public `drop` locks and then calls it, and `put` calls it directly, since re-locking a plain `std::mutex` would deadlock. The class comment should say that reads on several threads use the cache.

Two threads that miss together will both compute the overview and both `put`. The second put replaces the first, which is harmless because the overview depends only on the config text. The exception path in `_get_overview` still calls `drop`, and that call now locks as well. A test should run find, put and drop from several threads against a small set of ids, ideally under a thread sanitizer, and check that what comes back always matches the config it was stored with.